When a peer sends a byte as TCP urgent (out-of-band) data, the server's connection never reads past it: the read stops at the urgent mark, the socket stays readable, and the event loop spins for ever. The byte should be read like any other data, in order.

Right now CreateStream opens a non-blocking stream socket and Accept hands back the accepted handle, and neither sets any option about urgent data. With out-of-line urgent data, a read on the socket stops short at the urgent mark and leaves the socket still readable. Our notifier is level-triggered, so it fires again and again without progress. The simplest fix is to set SO_OOBINLINE on every stream socket we create or accept. The urgent byte then stays in the normal byte stream. The other option is to notice the mark and fetch the byte with MSG_OOB, but that is a separate path that nobody here wants, and the byte would be read out of order.

I set the option in one small helper and call it from CreateStream and, after a successful accept, from Accept. A failed setsockopt is ignored, as the socket still works for ordinary data. The chaos client should sometimes send a piece's last byte with MSG_OOB. A test should send "!" as urgent, then "x", and expect the reads to join to "!x". After close it should see exactly one disconnect, and the loop should then stay quiet.